The end-to-end SRT test that streams colour bars and a tone from ffmpeg can read the pixel buffer before the first decoded picture arrives. At that point the buffer is smaller than the display, and indexing a full display row overruns it. The test should wait quietly until a real picture is there. It should also save a screenshot only when the bars were actually seen.

The wait predicate in EndToEndBarsAndToneFromFfmpeg fills px from the source on each tick. It then reads a whole row at px[w * 4 + x] for x from 0 to the display width w. Until the first SRT frame is decoded, the source probably shows the engine's small black texture. So px can hold far fewer than w × h pixels, and that indexing reads past the end of the vector. I'll add a size guard: if px.size() is not w × h, the predicate returns false and polling goes on. The audio level is still read and flushed before the guard, so audio keeps draining and "level" still updates in the failure message. A guard like this is simpler than treating the placeholder as a special case in the row check. It also covers any other size mismatch.

The screenshot at the end has the same problem. If the wait times out while px still holds the small texture, Import would be told the width and height are w by DisplayHeight(), which do not match the data. So I'll take h once next to w and reuse it. Saving will then happen only when VOR_SRT_SCREENSHOT is set and seen is true, using an if statement with an initializer. The test itself should still pass on a real stream. It must no longer overrun when early ticks return the placeholder.